Parts of the sources do not match what the project's code formatter produces. Some long declarations run past the column limit, and some short stub overrides are split across lines when they would fit on one. I want the code to match the formatter exactly, with no change in behavior, so format checks pass and later diffs stay clean.

In the test stub `StubDataModel`, most trivial overrides are one-liners, such as `ComputeVarAttrs` returning `obj`. `ComputeWriteAsOneSpecifier`, however, is spread over three lines even though its body is only `return obj;`. Joined onto one line, the signature plus `override { return obj; }` appears to fit within the column limit, so the formatter would merge it. Leaving it split means every format check flags this file. Other files get the opposite treatment: over-long `Guid` constants and `InitVariables`-style pure virtuals in the interface header are wrapped, and trailing comments are realigned.

I am only changing whitespace and line breaks. I am not renaming anything or adjusting the short-function style rules, because reformatting to the existing configuration is the least disruptive fix. The change is purely cosmetic. Nothing new needs a test, and the existing stub-based tests should build and behave identically. The real check is that running the formatter over the tree afterwards produces no further edits. Other files probably need the same pass.